Tests subscribe listeners to the preset manager by hand and must remember to unsubscribe them at the end. If a test returns early or a fatal assertion fires, the manager is left holding a dangling listener. Listeners should be able to detach themselves reliably.

Right now each test calls addListener on the manager with the address of a local listener, such as UserListWatcher or RecordingPresetListener, and later calls removeListener. The removal only runs if control reaches it. A fatal ASSERT or an early return skips it, and then the manager can notify a destroyed object. Every test repeats the pairing and has to name the manager twice. I want the listener to remember the manager it subscribed to, through listenTo, so it can drop itself with stopListening. Its destructor can probably do the same. This is better than a separate RAII guard object, because there is one fewer thing to name and the manager only has to be passed once.

I move every test that pairs these calls over to the new form, in this file and in the other preset test files. That includes places that take the manager from a plugin's getPresetManager. Tests that call stopListening before their expectations, as here, keep that order so any later calls are not recorded. I still need to check that stopListening is harmless when called twice or after the manager is gone. A test should confirm that a destroyed listener is no longer notified.